The start-up load reads sshd2_config, applies what it understands to the settings record and then discards the file's contents. Lines the editor does not show are therefore lost on the next save. The load also keeps no trace of what it read, so a later save cannot tell whether the file changed underneath the user. The load should keep those unknown lines in the record so they can be written back, and it should note in the load report what it found. The existing problem reporting must stay as it is: a missing file, a dangling link, a directory and a non-regular file are each reported as now.

Right now `RunLoadSequence` goes through `LoadConfigFile`, which calls a file-local `ReadWholeFile` and hands the text to `ApplyConfigText`. The bytes and what `InspectOpen` said about the open file never leave that helper, so the caller has nothing to fingerprint and no text to pick unmanaged lines from. `LoadConfigFile` also serves the defaults scratch file, and giving it extra out-parameters only for this one caller would muddy it. So I'll read sshd2_config directly in `RunLoadSequence` and leave `LoadConfigFile` alone.

The whole-file read should be shared rather than copied. I'll move it into the file I/O unit as `ReadRegularFile`, with an optional `FileInfo*` that receives what the open file reported, and only when `InspectOpen` succeeded. The save side probably wants the same read with the same refusals: a directory fails with is_a_directory, and anything else that is not regular fails with `NotRegularFileError()`. This keeps a FIFO or /dev/zero from hanging the load. Once the helper moves, `LoadConfigFile` calls it under its new name.

In the load itself, the text is the read bytes on success and an empty view otherwise. The fingerprint comes from the failure, the info and the text. I pass the info only when `info.exists` is set, which probably means a failed open leaves a default `FileInfo` that should not count. `record.unmanagedLines` is assigned from the text every time, so a failed read leaves the record with no carried lines instead of stale ones. The text is applied only when the read succeeded. The failure branch keeps its logic: anything other than no_such_file_or_directory becomes `configProblem`, and a missing entry that is a link is reported as dangling. Its local `FileInfo` needs a new name, `entry`, so it does not shadow the outer `info`. The header comment should also mention that the report now records what was read.

Tests should pin down several cases. A config with a line the editor does not manage should end up in `unmanagedLines` after load. A missing file should leave `configRead` false, no carried lines and no problem. A directory and a FIFO at that path should still give their existing reasons. A dangling link should still be reported. The fingerprint for a present file should differ from that for a missing one, and it probably should change when the file's content changes.